When an archive has been cut short, for example by an interrupted download, the command-line unzipper today gives up on it instead of recovering what it can. The archive lacks its end record, so nothing is listed, tested or extracted, even though most of its entries may be intact. The tool should instead search such an archive for its entries. It should list, test or extract those that are whole, and report the one the cut falls in as cut short rather than as a generic failure. It should also say plainly that the archive is damaged. The exit status must show a problem, and a test must never claim "No errors detected" for a damaged archive.

Right now the command-line `Reader` sets the console prompts and the archive name on `TUnZipper` and leaves `IncompleteZipMode` at its default, `izAssumeMulti`. With that setting, an archive without its end record is treated as part of a disk set, not as a damaged file. The library already has the other path: `izAssumeBad` makes it scan local headers and rebuild the directory. `ExtractEntry` now only lets a caller that takes damaged archives get past a `Truncated` entry; any other caller gets "Premature end of file reached". So the command line has to opt in, and I set `izAssumeBad` in the `Reader` constructor for both listing and extraction.

Once it opts in, the tool must not present the recovered listing as if it were whole. `TUnZipper` exposes `LocalScanUsed()`. I'll add a small `ReportDamage` helper that prints one error line naming the archive when the scan was used, and returns whether it was. In `List`, I call `OpenZip()` first so the scan has run before I ask. The listing still prints, but the exit becomes `kExitProblems` when the archive is damaged. The existing "no entry matches" branch keeps its own early return.

In `Extract`, the natural place to check is `OnStartUnZipInfo`. By the time that fires the archive is open and the selection is known. I record the result in a `damaged` flag. The flag does three jobs. It suppresses "No errors detected in …" under `-t`. It leaves the normal summary line for extraction alone. It turns an otherwise clean run into `kExitProblems`. When entries individually had problems, the existing path already returns `kExitProblems`, so damage doesn't change that.

The one entry the cut lands in needs its own skip message. Calling it "unreadable" or an "unsupported method" would mislead. `Undecodable` now reports `srTruncated` first, before the sizes check, so `Describe` needs a case for it. My wording: "cut short: the archive ends inside its data".

Edge cases. An archive whose comment contains bytes that look like an end record is handled by the end-record search, which now checks that the directory is really there. If an end record claims entries but its directory is missing, the reader probably falls back to the local scan, and that is reported as damage too. An intact archive never sets `LocalScanUsed`, so its output and exit code stay the same. Tests should cover a zip truncated mid-entry. Listing it should show the whole entries, print the damage line and exit with problems. Testing or extracting it should write the whole entries, skip the cut one with the new message, omit "No errors detected" and exit with problems. An intact archive should still exit ok and print the usual lines.